The converter only ever writes AVI, even when the user names the destination something like "clip.mp4". We want it to also write MP4. It should pick MP4 by default when the destination name ends in ".mp4", and callers should be able to choose the format explicitly. The job's statistics should say which format was written. For MP4, they should also say what had to be left out and why.

Today CStreamConverter::Convert builds an AviOutput directly after creating the temporary output. It opens it with the frame rate and writes every chunk to it. ConversionStats describes outputBytes as the size of the finished AVI. Nothing lets a caller ask for another container. I'll put the container behind a common output interface. The header then includes the media-output header, and the converter holds an OutputFormat member. The constructor initialises that member from the destination name through FormatOfName, and SetFormat can override it. I'm not hard-wiring a second concrete class with a branch in Convert. A factory returning the interface keeps the write loop and Close path identical for both formats.

MP4 brings cases AVI doesn't have. Frames before the first key frame can't be shown, so a write may report LeftOut. Those frames get counted in framesLeftOut, not videoPackets, and the sound samples dropped with them go in soundSamplesLeftOut. Audio blocks the encoder can't decode are reported after Close. I'll move those from audioPackets to damagedChunks so totals stay consistent. The stats record the chosen format, and outputBytes now means the finished file of either kind.

Tests should pin down the name-based default, the explicit override, and the stats for a source whose first frames are not key frames.